When a copy of the app is updated by a package manager or a store, the Updates section in settings still shows the update preferences, the last-check time and "Check Now". None of these do anything for that copy. The section should instead say who keeps this copy up to date, so users aren't misled.

Today makeUpdatesSection always builds the two checkboxes, the "lastChecked" label and "checkNow". When the updater is not enabled, it only disables what depends on that and sets a tooltip saying whoever installed the copy keeps it current. That leaves dead controls on screen. The Updater can now say who updates the copy through updatedBy(), which returns a DistributionGuard reason for the package manager or a store. The section can use that to hide all four controls and show a plain "updatedBy" label with a short explanation. The old tooltip stays for a disabled copy that nobody else updates.

This header only documents the contract: the comment on the section's content and the list of widget names that tests find. I need to note that a copy updated by someone else exposes only "updatedBy". A test should check the label's text for a package-manager copy and that all four named controls are hidden. It should also check that a plain disabled copy has no "updatedBy" label.